The map window keeps its own copy of the tile cache size, so it reports and stores the cache setting itself. The cache size should instead belong to the shared tile store that both maps use, with one owner keeping and saving it. Then the value can no longer drift between windows.

Right now TMapForm::ApplySettings counts a change in MapCacheMegabytes as a reason to reload the page. It keeps that value in its own CacheMegabytes field, and StoreSettings writes it back. But the cache now belongs to the shared tile store. The main form configures Owner.Tiles with the URL, the attribution and the cache size, and it reads the cache size back from Tiles->CacheMegabytes() when it stores settings. A second copy on the map form could disagree with the store. It would also reload the web page when only the cache limit changes, and that reload does nothing for the page.

So I drop CacheMegabytes from the map form: the field in the header, the comparison, the assignment and the store line. A change is then only the URL or the attribution, and a key-needing URL still forces a reload. EditMapSettings calls the main form's StoreSettings first, so the dialog still starts with the cache value from the store. A test should pin down two things. Changing only the cache size does not reload a visible map. The saved MapCacheMegabytes comes from the tile store.